When a component shuts down while a downstream reader still holds one of its elements, the shutdown gives up after the engine's shutdown time-out. It reports that the reader "did not leave its read", and the output then keeps the slot, and the buffer under it, until the reader lets go. A writer that outlives the death wait likewise pins its slot and block, with a report of its own. This leaves slots that can stay taken for good and makes the shutdown and reconnection logic hard to reason about. The shutdown should instead wait until the holding reader lets go of its element. A deaf writer's slot should be freed at clean-up, while the memory it writes into stays valid.

Today the shutdown walk over a component's readers is bounded by Engine.shutdownTimeout, measured on engine time. A reader that holds an element past that bound produces "Component src: the reader dst.in did not leave its read within the shutdown time-out." and "Output src.out: a slot is still being read; its buffer is kept until it is released." The tests pin that down: a held pointer into the element stays valid across a new start, and the walk times out after a hand-stepped advance of engine time. The writer case is similar. A writer deaf to the kill request keeps its slot taken and bufferBlock non-null, with a "still being written" report, until its thread ends.

The trouble is that the time-out is what creates the "kept until released" state. Once the walk can give up, an output has to track slots it no longer owns. The reconnecting flag then needs two owners, which is why the tests use ClaimForEngine and ReleaseByEngine. The walk also has to handle an engine reconnection or a detach that lands while it waits. Several tests exist only to cover those interleavings: AReaderDetachedDuringTheWalkIsLetGo, AnEngineReconnectionDuringTheWalkIsKept, and the walk's own time-out on engine time. A reader detached while holding is said to keep its slot for good.

I am dropping the time-out from the reader walk rather than refining the shared-ownership rules. A reader that holds an element always reaches its next read eventually, and there it lets go and acknowledges. Waiting without limit is therefore bounded by the reader's own progress. It also means the walk always ends with the hand-shake over, so no slot is ever left taken. Making the flag a plain Raise/Lower flag follows from this. The engine must not reconnect inputs while a shutdown walks them, and the stress helper in another file now serializes its reconnections against shutdowns with a mutex. The interleaving tests lose their premise and go away.

For the writer, I cannot wait without limit, because the death wait does give up on a component that refuses to die. So the clean-up marks the slot Free and clears bufferBlock at once. The memory under the in-flight write must still stay live, so the write lands in real memory and the element published to the reader carries its data. A new start then allocates a fresh block rather than reusing the old one. The test changes to expect bufferBlock to be null right after the shutdown, with no "still being written" report. The reader still sees "Birth" and "Core 7", and the writer can start and write again.

Edge cases to keep in mind: a FIFO reader woken by a publish but not yet in its slot when the output frees or re-lays its block. That is covered in the buffer tests. The shutdown's claim about the woken reader must hold there too. A Set arriving during the shutdown still must not stall it. I only remove its time-out-report assertion, and the same goes for the restart test and the dynamic-pass test.

The new test, TheShutdownWaitsUntilAHoldingReaderLetsGo, runs the shutdown asynchronously on the held diagram. It waits until the holder's reconnecting flag is raised, then checks that the shutdown is still pending after 50 ms. After the release, the shutdown must finish with the source dead, heldCount at zero and the flag lowered. AReaderWaitingForAReconnectionDiesWhenToldTo keeps its meaning by switching to Raise and Lower.